The quantizer types (MSE, QJL and the product quantizer) serialize themselves through the record reader/writer and decode error that live in the storage layer. That makes the quantizer module depend on storage just to read and write bytes. The record coding should be usable from the shared common layer, with the binary layout and error behaviour unchanged.

Right now ProdQuantizer::encode and decode take a storage::RecordWriter or storage::RecordReader. They throw storage::DecodeError when invalid_reason() reports a problem. The byte-view overloads build a storage::RecordReader or RecordWriter locally. MseQuantizer and QjlQuantizer follow the same pattern, and all three headers include "storage/encoding.h". So the quantizer library reaches up into storage only for generic byte coding. With the coding primitives available from "common/coding.h", I drop the storage:: qualifier everywhere. The unqualified RecordWriter, RecordReader and DecodeError then probably resolve through the enclosing norvex namespace, and I should confirm that.

The field order stays as it is: d, n, b, the nested MSE record, the QJL record, then fast_mode. The message prefixes like "invalid quantizer record: " also stay. The headers and the prod tests switch includes, and the tests drop the prefix too. They should keep pinning what already holds. The record size is the exact byte count from the layout comment. Decoding with trailing bytes leaves exactly one byte remaining. Every truncation, and a hostile count, throws DecodeError and does not allocate. Other users of storage/encoding.h still need a look.